Saving a file through the atomic replace can leave a stray temporary file when the process dies part-way, and a failed save says only that the file cannot be written. I want interrupted saves to leave nothing behind, and failures to say which step failed and why, in the system's words.

Today replaceFile writes the bytes to a temporary file in the same folder, flushes it, and renames it over `name`. On failure it returns only false, so the sync list's saveFile can log nothing more than "cannot be written". A temporary is named on disk from the start, so a kill between creating it and renaming it leaves it in the folder indefinitely. I'll create the temporary unnamed where the file system allows it, so a killed save leaves nothing. I'll also remove temporaries that earlier saves of `name` left when their process died. Every failure path has to delete the temporary, leave the old file untouched, and fill in an optional `reason` with the failing step and the system's message.

I'm making `reason` an optional std::string pointer with a nullptr default, so existing callers keep compiling. saveFile passes it and puts the text into its WARNING. While I'm changing saveFile, it should also refuse curves the reader could not take back: key times that are not finite or not after the previous key's, and a segment count that is not one per interval. Tests should check that a child process killed mid-save leaves no temporary and the old file whole. They should also check that a failed replace fills in the reason. A randomised round-trip test can pin down that edited lists load back exactly as they were saved.